Outside the knots a spline or a read table can only be evaluated one way today. The value stays at the nearer end ordinate, the derivatives are 0, and the integral grows linearly. Callers want to choose the rule instead: clamp as now, linear, the end cubic continued, or NaN. The names clamp, linear, cubic and nan should parse and print. There is also no way to ask where the curve reaches a given value. Callers want every such abscissa within the knots, in order. Tables whose knots collapsed to equal x in binary32 should read, not fail.

Right now Pieces in evaluate.h does all the work. Value, Derivative, SecondDerivative, Primitive and Integral are hard-wired to the flat extension. Outside [x[0], x[n-1]] the derivatives return 0.0, and Integral adds flat parts before and after the segments. Spline and Table both call these directly. Table's read check rejects any x that is not strictly above the one before, so knots that round to the same binary32 are refused.

I want a single layer over Pieces that takes the rule as an argument, so Spline and Table share it. I'll call it Calculus, with At(order, t, e), Integral(lo, hi, e) and Inverse(v). Writing the rules once in Spline and again in Table would invite drift, and the readers must agree. So Table's methods each become one call into Calculus, and the derivative and integral code leaves evaluate.h. Value stays in Pieces because plots and getValue rely on it bit for bit. The parameter defaults to kClamp, so existing callers are unchanged.

Inverse should only report roots inside the knots, even though extrapolation could extend the curve. The rule is a per-call choice and inverse takes none. Each returned r must really be a root in floating point: S(r) - v is 0, or changes sign towards a neighbouring double. A segment on which S equals v throughout gives its two end knots rather than a continuum. A NaN v gives an empty result, and results are strictly increasing. Allowing equal x in tables means a zero-width segment. Since the segment of t is the one ending at the first knot with x >= t, that segment is never selected. The read message becomes "is below x of knot". Evaluation and inverse must step over such segments, and the header comments on Spline and Table need rewording.

For tests I'll use y = x^3 on knots 0..4, where the fit reproduces the cubic. Checking at -1 and 5 then has closed-form answers. Clamp gives 0 and 64 with zero derivatives and integral 128. Linear gives 112 with slope 48 on the right, and integral 152. Cubic gives -1, 3, -6 and 125, 75, 30, with integral 156. Nan gives NaN everywhere. Run every case against both the spline and a table read back from its bytes. Also confirm that the rule does not touch interior values such as 2.5. ParseExtrapolation should round-trip through ExtrapolationName. It should be case-sensitive, and a failed parse should leave its output alone.

For inverse, a property test over random 12-knot splines and their tables suits best. Every returned root passes the neighbouring-double check and the list is increasing. A 2000-step grid across the knots finds each sign change of S - v, and each one must contain a returned root. The values to try are -5, 0, 2.5 and a knot ordinate, since the last one hits a knot exactly. Then pin down exact cases on the cube. 15.625 gives exactly {2.5}, 64 gives the end knot {4}, 65 gives nothing because inverse does not extrapolate, and NaN gives nothing. A PCHIP fit of 0,1,1,2 has a level segment at 1, which should give {1, 2}.

One more thing needs a look: a test that reads a table with collapsed knots. The old read test probably expects rejection for equal x, so it needs updating.